When a batch invoicing run cannot print (for example, the printer is missing), it keeps invoicing and reports the problem once. Afterwards there is no record of which committed invoices went unprinted, so nobody can reprint them. The run should name every invoice it left unprinted.

Today ImpresionFacturas::Imprimir returns void. The report-side implementation, ImpresionFacturasInforme, remembers its first failure in m_fallo and silently skips every later job. The run calling it therefore cannot tell a printed invoice from one that was dropped. That is the gap. The interface has to answer whether the invoice was printed. I make Imprimir return bool.

SinImpresion returns true, because printing is off and nothing asked of it goes unprinted. Returning false there would make every run without printing list every invoice. In the report implementation, a printer that already failed returns false at once, without building a SeguimientoVenta. Otherwise it returns !m_fallo after the copy loop. A failure partway through the copies also counts as unprinted.

The generation run probably has to collect the false answers and report them. I still need to check how it does that. Tests should pin that once printing fails, every later invoice is named, and that a run with printing off names none.